The file-system interface treats the current directory as the process's working directory, so entering a folder moves the whole process and leaks into unrelated code and tests. Each file-system object should keep its own current directory and give the same folder, or the same error, as changing directory would, without touching the process's working directory.

Today the interface documents that relative paths are taken from the process's current directory. SetCurrentDirectory enters a folder as that process directory, and CurrentDirectory reports it. The implementation probably calls chdir. That is global state: any caller or test that enters a folder changes where every other relative path resolves, and tests must restore the directory themselves. I want the contract to say the current directory belongs to the file system. The POSIX implementation would take getcwd once at construction and resolve relative paths against its own copy. Calling chdir and then restoring it would still mutate shared state, so I don't use it. The SetCurrentDirectory comment should also state which failures raise EInOutError: a folder that is missing, not a folder, or closed to the user.

The hard part is matching chdir exactly. That covers "", "/", "//", "..", trailing slashes, "file/", "file/x", symlink loops, broken links, links followed by "..", and over-long names. On failure the stored directory must stay unchanged. A test should run each of these paths both through chdir and through the file system, expect equal results or error codes, and check that the process directory has not moved. Separately, I'm adding a named attribute word for a search that skips nothing, the union of every skip bit except read-only. Callers need it to look up how a folder spells a name on case-insensitive file systems.